There is a wish for a progress report that can be run from the game's own executable. It would read a player's records file from outside a game session without changing it or waiting on it. Today nothing reads a whole records file that way for such a tool. The report also needs to say how many lines it could not read because they were too long.

The records header today offers only the PlayerRecords operations and the problem and message-box helpers. Each PlayerRecords operation opens the file inside itself for the game's own purposes. A separate report tool needs to walk every record from the first line to the last. It must open the file for reading only, never wait, and tell a missing file (ENOENT) apart from a read error. LineScanner already hands out runs of whole lines and drops lines that are too long, but nothing counts those dropped lines. I will add a counter to it, bumped in refill when it starts skipping. I will also give for_each_line an overload that takes an overlong callback.

The new reader function goes in this header so that tools can use it. It returns a small struct holding the error and the overlong count, and passes each run to a std::function visitor. That needs the functional and string_view includes. It should check that the path is a plain file first, and it should treat a stream that vanished after the check as ENOENT. When the scanner fails, it takes errno, falling back to EIO. Tests should cover a missing file, a file with overlong lines and the count it gives, and CR LF split across two runs.